The server has no synonyms. CREATE SYNONYM, CREATE PUBLIC SYNONYM and their DROP forms are not accepted, so client scripts that set up synonyms for their procedures fail, and a routine cannot be called under another name. We want private and public synonyms with Oracle's behaviour. A synonym is kept in the dictionary, so all_synonyms lists it. Public synonyms can only be created or dropped by a DBA. A name clash gives ORA-00955 unless OR REPLACE is used. Dropping a missing synonym gives ORA-01434 (private) or ORA-01432 (public). A PL/SQL call can reach one of the session's own routines through a synonym.

Today the statement dispatcher knows three routine verbs. CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE goes to createRoutine, BEGIN goes to callProcedure, and DROP of a routine goes to dropRoutine. Anything else falls through to the kRefusedVerbs check, or on to ordinary translation. A CREATE SYNONYM probably ends up refused or mistranslated. On the call side, callProcedure looks up zv_dict.procedures by the session's user and the exact name, and if that misses it reports PLS "identifier must be declared" under ORA-06550.

I'll follow the pattern the routines already use. The dispatcher recognises CREATE [OR REPLACE] [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM and hands them to new handlers. Each handler writes ordinary SQL against zv_dict.synonyms into `out`, with columns owner, synonym_name, table_owner, table_name and db_link. Storing rows instead of keeping synonyms in memory means they outlive the session and are visible through all_synonyms. That table and view have to exist in the dictionary setup, which still needs a look. Without OR REPLACE the handler emits a plain INSERT, so a duplicate breaks the unique key. I then extend the constraint-error mapping so a unique or primary-key failure on ": synonyms." becomes ORA-00955 like ": procedures." does, not ORA-00001. With OR REPLACE it emits INSERT OR REPLACE.

Parsing has a few rules. The synonym name may be qualified. For a private synonym the qualifier must be the session's own user, otherwise ORA-01031. A public synonym takes no qualifier, and giving one is ORA-00900. The target is one or two dotted words with an optional @link. Three parts, a missing target or trailing junk is ORA-00900, and a trailing semicolon is accepted. An unqualified target defaults to the session's user. The PUBLIC owner and the DBA check apply to both create and drop.

Drop needs an existence check before the DELETE, because a DELETE that matches nothing succeeds silently and Oracle answers ORA-01434 or ORA-01432. So dropSynonym queries the table first through engineQuery, the same way callProcedure reads the dictionary. Both codes need entries in kErrors, with their Oracle texts, so errorText can produce them.

For calls, only an unqualified name that misses the session's own routines is resolved through a synonym. The session's own synonym wins over a public one, ordered by owner='PUBLIC' with LIMIT 1. Rows with a db_link are skipped. The target is used only when its owner is the session's user, because the server keeps no EXECUTE privilege and another owner's routine is not the session's to run. When the target exists, `name` becomes the target, so later messages and argument handling use the real routine. Package-qualified calls keep their current path. I wrap the procedures lookup in a lambda so it can run twice.

The test should cover these paths. Create private, OR REPLACE with a qualified name, public by SYSTEM, and a linked synonym by HR, then check all_synonyms. Call through a private and a public synonym, including named notation. Check the refusals: 955, 1031 for public by non-DBA and for another schema, 900 for a missing target and a three-part target, 1434 and 1432 on missing drops, and 1031 for a non-DBA public drop. Check 6550 from HR through a public synonym to SCOTT's routine and through a linked synonym. Finally drop the synonyms and confirm that a call through a dropped one fails with 6550.